The start-up probe reports time from process start to the first paint, but the process start time is only known to about 10 ms, so the total and the per-phase numbers (main, app, window) all carry that coarse granularity. That makes small start-up improvements in our own code invisible. I want the probe to also report an exact figure for the time from entering main to the first paint. With PROBE_PHASES set, it should break that time into the steps after main. The existing first two output columns must keep their meaning.

Today the probe records g_main, g_app and g_window as nowSinceBootMs() minus processStartMs(). The paint callback prints the same difference plus ru_maxrss, and with PROBE_PHASES set it prints those three cumulative values. The process start figure is only precise to 10 ms, per the new header comment. Every number therefore inherits that granularity, including the phases after main, where nothing actually needs the process start time. The part of start-up our own code controls (TApplication construction, window creation, first paint) is measured no better than the whole.

My fix is to store the absolute moment main begins as g_mainAt, taken straight from nowSinceBootMs(), and to measure g_app and g_window against that instead. At paint time I read nowSinceBootMs() once into a local. That single reading feeds both the existing process-start figure and a new third column, now minus g_mainAt, printed with two decimals since it is exact. I could have tried to make processStartMs itself more precise, but that column is inherently bounded by how the start time is obtained. An independent exact column is simpler and honest about the difference.

For PROBE_PHASES I switch from cumulative stamps to per-step durations: app is g_app, window is g_window minus g_app, and paint is now minus g_mainAt minus g_window. The three then sum to the third column, which is easier to read. The old "main" phase goes away, because it was just the coarse pre-main time, and that can be derived as the first column minus the third. The third column is appended, so positional parsers of the first two fields keep working. Any script that reads the PROBE_PHASES tail by its labels or as cumulative values probably needs a look, since those values change meaning.

Both the bare and calendar branches set g_window, and both need the new reference; I update each. A test should check that the output has three numbers on the first part of the line. The third should be no larger than the first plus roughly the 10 ms granularity. With PROBE_PHASES set, app, window and paint should be non-negative and sum to the third column within rounding.